The format reader and writer each keep their own copy of the bookkeeping for repeated groups in a layout, with a nested struct and the same open/close handling duplicated in both. Any fix to group repetition must be made twice and can drift. One shared behaviour is wanted.

Today Reader and Writer each declare a private Group struct holding the position of the "(" and the repeats left, plus a std::vector of them. On GroupOpen they push {pc, item.repeat}. On GroupClose they decrement the top's count and either jump pc back to the stored open position or pop the group. The two copies match word for word, which is the whole problem. I'll move this into a small class next to Layout, in the detail namespace both sides already use. Its open(pc, repeat) records a group. Its close(pc) returns where the walk continues, so each caller's switch case becomes a single assignment to pc.

Behaviour must not change. close returns the stored open index while repeats remain, so the Writer's following ++pc steps past the "(" exactly as before. The Reader's loop probably advances the same way, which I still need to check. A repeat count of 1 pops on the first close. close on an empty stack stays undefined, as before, so parsing must keep parentheses balanced. Tests should pin down nested groups, such as "(2(A,I3))", and repeats of 1 and more on both the reading and the writing side.